When the editor is started with a file named on the command line, there is no way to tell it which line to put the caret on. Tools that launch it, such as a search result list, can name a file but cannot land on the matching line. Launching it with "--line=N" should open the file with the caret on line N.

The constructor walks the arguments. It treats "-d" (case-insensitively) as viewer mode and puts everything else into m_fileArguments. So a "--line=12" would become a second file name, and one file plus the option would count as several files. That sends the start-up down the multi-file path instead of opening the one file. I want the option recognised before the file fallback, stored in m_startLine, and kept out of m_fileArguments, so the file count stays true. A small helper in the anonymous namespace parses it. It requires the "--line=" prefix, a number that QString::toInt accepts, and a value above zero. Anything else, such as "--line=abc", "--line=0" or a negative number, falls through and is still treated as a file argument, same as before.

Elsewhere, openCommandLineFiles has to move the caret to m_startLine after opening a single file, using a goToLine helper. I'm also wiring registerSearchCommands into the constructor alongside the other register calls, since the grep side is what will launch with "--line=". Tests should cover three things. A valid option leaves fileArgumentCount at one. An invalid one is kept as a file. startLine reports the parsed value, and 0 when no option is given.